Choosing a work directory whose name contains a line break should fail cleanly. Such a name cannot be stored in the settings file, so applying it would leave folders created on disk for nothing. The user should get the usual "folder not created" error that names the chosen path and says a line break is not allowed. Settings, the work directory, the record directory and the disk should all stay as they were.

Today applyWorkDirectory already rejects a blank name with Tx::FolderNotCreated and an ENOENT cause. After that it works out the convert, playlists and records folders from workFoldersFor(chosen) and creates each of them. Nothing checks for a newline or carriage return in the name. So a path with a line break gets created on disk, and the value then probably breaks the settings file or is only partly stored. I'll reject '\n' and '\r' just after the empty-name check, before any folder is created. The error uses the same FolderNotCreated message with a new LineBreakInValue text as the cause, because there is no errno that fits. Checking up front is better than making the folders and cleaning them up afterwards, since the whole point is to leave the disk untouched.

In the existing table-driven test AWorkDirectoryThatCannotBeMadeChangesNothing I'll add a case for "two\nlines" under the home folder with cause 0. The assertion on the cause then has to choose: fileErrorCause(c.cause) when the cause is non-zero, and tx(Tx::LineBreakInValue) otherwise. That means including the Texts header. The test should also check that the folder with the line break does not exist, along with the checks already there that the settings file, Workdirectory and RecordDirectory stay unchanged. The new Tx entry needs its text defined wherever the other texts are.